Several editor-window tests each build their own scratch folder by hand. Each one joins the system temp directory with "korvo-<name>-" and the process id, often creates it, and includes unistd.h only to call getpid. The same few lines are copied into every test that saves or loads a .prm file, and they drift: some tests create the folder and some leave that to later code. Tests should get a scratch folder in one consistent way.

In this file three tests make their folders by hand. The look-through-every-window test builds a "korvo-lookwin-" path plus getpid() and never creates it directly. Its savedFile helper works with subfolders under it, and those are probably created there. The biquad test and the load-from-menu test each build "korvo-bqwin-" and "korvo-loadwin-" paths and call create_directories. The only reason the file includes unistd.h is getpid. The instrument, metallic and instrument-save tests in other files repeat the same pattern.

All of these tests derive from EditorWindowFixture, so I'll put a static scratchFolder(name) in that fixture. It builds temp_directory_path() / "korvo-" + name + "-" + pid, creates the folder, and returns it. The fixture header then takes over the filesystem and unistd.h includes, and this file drops its unistd.h. I prefer the fixture over a free helper in an anonymous namespace because each test file has its own anonymous namespace, so a free helper there would have to be copied into every one. Each caller passes the same short name it used before, so the folder names stay exactly as they were. For lookwin, the folder is now created up front. That should be harmless because create_directories does nothing if the folder already exists, but savedFile still needs a look to confirm it creates its own subfolders.

No new test is needed. The existing save and load tests already exercise the helper, so they should keep passing unchanged. What matters is that each one still writes its .prm into a folder that exists and is specific to the process, so runs in parallel processes don't collide.